Today the server only caps the total number of open connections. A single client address can take every slot, by idling on kept-alive connections or by starting request bodies and never finishing them, and everyone else is then turned away. One account can also open live channels without bound. I want a per-address share of connections, where behind a trusted proxy the forwarded client counts and a request over its share gets a 503. I want a cap on live channels per account, and bodies that arrive too slowly should be closed. Options: --max-address-connections, --max-live-channels, --min-body-rate.

Right now the connection tests open their plain sockets with connect_to, which never binds a source address, so every test client shows up as 127.0.0.1. That was fine while the only limit was max_connections, a global count. The server is about to count open connections per client address, cap live channels per account, and hold request bodies to a minimum average rate. To test any of that, the tests need clients that look like different addresses, and they need a way to see a stalled body get dropped.

So connect_to gains a `from` argument that defaults to "127.0.0.1". It binds the socket to that loopback source before connecting. If inet_pton or bind fails, it closes the socket and returns -1, the same way a failed connect does. health_answers passes `from` through. I'm also adding two helpers. exchange sends one request on a fresh connection and returns the whole answer, or an empty string if the server closed without answering. closed_within polls for up to `wait` and counts an orderly close or an ECONNRESET as the server ending the connection. The overall-limit test keeps max_connections at 5. Now that the per-address share falls back to a value derived from the global limit, I'm noting there that one address may hold all five. The config tests expect default_address_connections(5) to be 5.

The per-address test runs three cases with max_connections 20 and max_address_connections 3. In the first, one address holds three kept-alive connections that sit idle. In the second, each of those three has started a login POST with Content-Length 100 and sent only "{". In the third, the same stalled setup runs through a trusted proxy on 127.0.0.1, with X-Forwarded-For naming 203.0.113.7. Without a proxy, a fourth connection from the holding address must close with no answer. Through the proxy, the connection itself belongs to the proxy, so the server can only judge the forwarded client once the request is read. That request should get a 503 whose body carries the "Verbindungen" message. In every case a different address must still get a 200. Once the held sockets close, the first client must be served again. The check is wrapped in eventually because the server releases slots asynchronously.

For live channels, max_live_per_account is 2. A third WsClient for the same account must fail with status 503. Another account must still connect. Closing one channel must free its place, and the surviving channels must stay open. A plain rejection would not show whether the count is per account or global, which is why the test brings in a second account and checks that channels are given back.

For body pace, min_body_rate is 64 KiB a second, so with the server's 16 KiB head start a stalled body gets about a quarter second. I stall after one byte on three kinds of body: a login body that is read whole, a sync body that is streamed, and a blob PUT that is read only to be thrown away after an early answer. That covers every path that reads a body. Each must be closed within 3000ms. The reverse must hold too: a body sent in sixteen 16 KiB pieces, 50ms apart, stays well above the rate and must be read to the end. The server should answer 400, since it isn't valid login JSON. That proves the pacing does not cut off honest senders.

The server side brings its own pieces along with the tests: per-address slot counts keyed by the limiter key, a BodyPace that arms a read deadline from the bytes received, an answer deadline, and the config defaults. I don't expect any other test in this file to need changes.